Parsing short numeric tokens (at most four digits) spends more time than it should on the final step that turns the digit lanes into a value. That step runs once per token on the hot path, so it should be cheaper while returning exactly the same values.

Right now LastLanesValue4 clears the lanes before the token's last count digits. It folds them into pairs, with 10 * d0 + d1 in lane 0 and 10 * d2 + d3 in lane 2. Then it extracts each pair separately and computes lane 0 * 100 + lane 2, which takes two masks, a shift, a multiply and an add. The short-token fast path probably calls this for every token, so I want the final combine to be one multiply. I can mask with 0x00FF00FF and multiply by 1 + (100 << 16), then keep the top half.

This works only if nothing carries into the top half. Lane 0 is at most 99, so it stays in the low 16 bits. Lane 2 plus 100 * lane 0 is at most 9999, which fits in 16 bits. The lane-2 × 100 term lands above bit 32 and is discarded. The garbage in lanes 1 and 3 is masked off first. A test should compare against the old formula for every count from 1 to 4, every digit combination including leading zeros, and dirty bytes in the cleared lanes.